A regex whose pattern backtracks without end can hang the search and the caller with it. Callers need a way to cap how much work a single search may do, so that it gives up and finds nothing. They also need to be able to tell, for UTF-16 searches, that a search gave up rather than genuinely failing to match.

Today copyMatchForString hands m_code16->context to pcre2_match, and no match limit is ever set on it, so PCRE2 uses its own default. Any rc <= 0 turns into std::nullopt, so a search that hit the limit looks the same as a search that found no match. I want to keep the public search signatures unchanged. So I'll store the limit on the HVRegex and apply it to the match context it already owns, instead of threading a limit through every call. PCRE2 has no "unset" call, so a limit of 0 means writing its default value, 10000000, back into the context.

The UTF-8 code is compiled lazily in copyMatchForUTF8Data. Its context therefore picks up m_matchLimit when it is created, and only if the limit is nonzero. m_hitMatchLimit is recomputed after every UTF-16 search that reaches pcre2_match, by checking rc against PCRE2_ERROR_MATCHLIMIT.

Tests should cover several cases:
- A nested-quantifier pattern with a small limit, run against a long subject that cannot match, returns nothing and sets the flag.
- A later ordinary search clears the flag.
- Setting the limit back to 0 restores normal behaviour.
- A UTF-8 search honours a limit that was set before that first UTF-8 search.